The tables for the download database (users and sign_ons) are defined only inside the product-environment setup. Other code that opens a product database cannot create or check the same schema without copying the SQL, and the copies can drift apart. One shared definition is wanted.

Today createProductDatabase loops over the product databases and chmods each file to 0600. It skips every entry whose registryValue is not REGKEY_DOWNLOAD. For the download database it opens an OdbcStatement on the connection and runs two CREATE TABLE IF NOT EXISTS statements. The users table has a VARCHAR(25) name as primary key and a password_hash. The sign_ons table has context_id, operator_name, session_time and computer_name. That SQL exists only here, so any other path that needs these tables would have to repeat it. I prefer a single schema routine in its own component over copying the statements, and this setup then calls it with the open connection. The new ODBC helpers for DBMS name and query timeout suggest that routine may later adapt to the driver, but that is its own concern.

The moved statements have to stay the same. That means IF NOT EXISTS for both tables, so running setup twice is harmless, and the same column types, lengths and NOT NULL constraints. The routine must still run only for the download database. I also need to include the new header and add its source to the build. A test should run createProductDatabase twice without error. It should check that the download database holds both tables with the same columns and that the other databases get neither table.